Working out a file's name from its path runs for every captured or loaded entry, so it should cost as little as possible. Any faster version must still give exactly the same names, including for short or degenerate paths such as "/", "/a" or a bare name.

Today `CFichier::definirChemin` looks for the last separator. For a path that starts with '/' it uses `rfind('/')`. For any other path it uses `find_last_of("\\/")`. `debutNom_` then points just past that separator, or at 0 when there is none. For Linux paths I want to walk a pointer back from the end until the byte before it is '/'. The leading '/' guarantees the walk stops inside the string, so the loop needs no bounds check. Windows and separator-less paths keep the `find_last_of` route, so an empty path still takes that branch.

The boundary cases are what this walk could get wrong. "/" must stop at once and give an empty name. "/a" must stop at the leading slash and give "a". "sans-separateur" does not start with '/', so it must fall through and return the whole string. The existing test already covers Windows paths and a backslash inside a Linux name, so I add these three expectations next to those.